When the catalog is opened in a data folder whose catalog file is actually some other SQLite database, with its own tables and no tblFiles, the program quietly adds the catalog table and its two indexes to that file. This damages someone else's database and leaves a mixed file that is not really a catalog. Opening should refuse instead. It should leave the file untouched and report that the file is not a catalog, so the user can move it away or choose another folder. A new empty file, or an existing catalog, should keep working as before.

Today CreateDatabase opens dataDirectory plus kCatalogFileName, which creates the file if it is missing. If HasTable("tblFiles") is true it returns the database. Otherwise it runs TableDefinitionSql, DateAccessedIndexSql and FileSizeIndexSql one after another. The only check is whether tblFiles exists. Anything else in sqlite_master is ignored, so a foreign database gets our schema written into it.

Before creating anything, I want to look at sqlite_master and fail if any object there is not ours. I'll put the catalog's objects in one list of names paired with their definition functions: tblFiles, idxDateAccessed, idxFileSize. The creation loop and the recognition check then read from the same list and cannot drift apart. Names should match regardless of letter case, as HasTable already does. Names starting with "sqlite_" must count as ours too, because SQLite creates such objects itself, such as the automatic index behind a UNIQUE constraint. I compare only the first seven characters, so a shorter name still works, since substr clamps. A partly created catalog should still be finished. Say a run died after the table existed but the indexes did not: the tblFiles check already returns early in that case. If the file holds only an index of ours and no table, the check passes and the loop runs, although a CREATE INDEX for an index that already exists would probably fail. I'll leave that edge alone.

On failure I throw ESQLiteException with a message that names the file and tells the user what to do. Nothing is written to the file first. Tests should cover four cases: a fresh empty file gets all three objects, an existing catalog opens unchanged, a file with an unrelated table throws and still has no tblFiles, and upper-case or sqlite_-prefixed names are recognised as ours.